When a stats sheet, lineup or season printout goes to the print dialog, the job has no name. The queue and the "Print to File" name give no clue which team or report it is. Each print job should be named after its printout: the current team's name followed by the report kind.

The batting stats button calls stats::printReport with the window, kReportPage and the read/draw lambdas. printReport opens the dialog through print::StartPrintPage, which takes only a connection-failure message, so the printer gets no document name. The fix is to have StartPrintPage take a title built by print::printoutTitle from Module1::currentTeam() and a suffix. That means printReport grows a titleSuffix parameter. Every caller has to pass its own constant from print/printout_titles.h, here print::titles::BattingStats, and print::titles::PositionStats in the position stats file.

I could compute the title inside printReport from the page, but there is no suffix to hand there. Passing it explicitly keeps each report's wording next to its button. The "Print to File" name probably ends in ".pdf", which flips the printer to PDF output, so the native format has to be put back after naming. Tests should check that the dialog hook receives the team-plus-batting title.